The device watch sometimes misses a serial device that shows up. udev can create a nested chain of folders, such as serial/ and by-id/, almost at the same moment. If the watch goes on the nearest existing folder just as the next folder appears, nothing ever reports the deeper folder or the device inside it, and the port is never noticed. Arming should reliably end up watching the right folder even when such folders appear together.

Right now Arm walks up from path_ to the nearest folder that exists and notes the name inside it that leads toward the device. It adds one inotify watch on that folder for that name and moves on to the rest of Arm. That leaves a race. If udev creates the child folder between the walk and inotify_add_watch, or just before the watch takes effect, no creation event ever arrives. The watch then sits on a folder whose relevant child already exists, and nothing wakes us up again. Since udev makes serial/ and by-id/ together, this is a realistic window.

I'll move the walk into a lambda, nearest, that fills in the entry and returns the folder, using "." when the folder is empty. After placing the watch I walk again. If the nearest folder is the same, the watch is valid and I stop. If it moved deeper, the watch I just placed is stale. I remove it with inotify_rm_watch only if watch actually pushed an entry, since watch skips failed descriptors, and then retry on the new folder. The retries are capped at 8 rounds so that folders churning without end cannot loop forever. Any other part of Arm, such as the symlink handling, still runs afterwards.

A test should create the nested folders while Arm is running and check that the device's later appearance is still reported.